The table of 27 wired signals, with their names and port bits, is owned by the scenario names header. Yet the board already knows how its signals are wired. The VCD recorder and the scenario parser both depend on the scenario copy. There should be one board-owned list of wired signals that the recorder, the scenario conditions and the tests all use, so the names and order cannot drift apart.

At present the VCD recorder's constructor walks SCENARIO_SIGNALS for SCENARIO_SIGNAL_COUNT rows. For each row it adds a 1-bit variable under "ports", taking the initial level from sig_read(signal.signal). Sample does the same walk whenever any of the six port bytes has changed, and writes each row's bit from m_ports[s.port] >> s.bit. So the recorder reaches into a scenario header just to learn what the board wires. I am moving the struct, the count and the lookup out to the board as WIRED_SIGNALS and WIRED_SIGNAL_COUNT in board/wired_signals.h. The scenario header then only includes that file. I am not keeping a scenario-side alias, because that would leave two names for the same table.

The recorder's loops and its m_signalVar array size both switch to the board names. The row order must stay the same, because the m_signalVar indices and CScenarioCondition::index for SIGNAL both refer to rows of this table. The old scenario_signal_index lookup needs a board-side counterpart, and its callers in the parser still need a check. The parser test should keep pinning the result of "expect signal POWER_ON_OFF 0": WIRED_SIGNALS at the parsed index should be named POWER_ON_OFF.